Registering a new user today writes the account to the data file as soon as the form is filled in correctly, even if the POP3 server would never accept that user name and password. The result is accounts that can never fetch mail, and the user only finds out later. Registration should first try the login against the POP3 server. Only if the server takes it should the account be saved. If the server refuses, the page should say so and show the server's reply, escaped. If the server cannot be reached, the page should say that too. In both cases nothing is stored.

Right now the NewUserSubmit producer checks the posted "user_" fields that SettingsUserField gathered into c.formSlots, then writes the user straight into the data store and renders "Registration completed.". The existing test posts Hanako's fields once and expects that page and the stored record. Nothing ever asks the mail server whether "hanako"/"secret" is a working login, and that gap is the problem.

A POP3 login round trip is slow network I/O, so it must not run inside the producer. The password change already has a pattern for this: StartPasswordWorker, the SetupPasswordWait state, workerRunning and workerResult, with the dispatcher joining the thread once the flag clears. I'll mirror it rather than invent something new. There will be a StartRegistrationCheck hook that admin_serve sets to the POP3 module's starter, and a NewUserCheckWait state that is_waiting and the Dispatcher treat like SetupPasswordWait. NewUserSubmit becomes a step producer that starts the check and moves to the wait state. The render after the wait reads a LoginCheckOutcome from workerResult: Accepted saves the user, Refused shows the server's text from kSlotCheckRefusal, and ConnectFailed reports the server as unreachable. Because NewUserSubmit is no longer a plain page producer, the dispatcher test that loops over later pages should use NewUserPage instead. While the hook is null, no account can be made at all. That is deliberate, so a missing POP3 module cannot save logins nobody checked.

Edge cases. The refusal text comes from the server and must be HTML-escaped before it goes into the page. The check has to use the id and the first password as posted, which I'll pull out with a small probe helper over the form slots. Both failure paths must leave the user list untouched.

For the test, I'll install a fake starter that records "id:password", sets workerResult and writes a refusal containing markup. The test posts three times. A refusal must ask "hanako:secret" and show "-ERR [AUTH] &lt;b&gt;no&lt;/b&gt;" after the refusal sentence. A connect failure must show the unreachable message and find_user must still return null. Acceptance must show the completed page and the record as before. The fixture's TearDown also has to reset the hook to null.